The Python `Qarvex` validator reads every query as core Cypher, and there is no way to change that. Queries written for Neo4j 5 use constructs such as `EXISTS { (a)-[:R]->(b) }`, pattern predicates in `WHERE`, label expressions like `n:A&B`, and floats like `.5`. The validator reports these as syntax errors, even though Neo4j runs them. Users need to choose the dialect when they build a validator, as a keyword `dialect` taking `'core'` or `'neo4j'`, with core as the default. Both single and batch validation should honour that choice. The chosen dialect should also be visible on the object and in its repr.

Today the Python type stores a bare `Schema` as its value. `qarvex_new` binds one argument with `bind_single_tuple` and copies the schema in. `validate` and `validate_batch` hand that schema to `validate_query` and `validate_all`. The repr is the fixed string "Qarvex()". The core side is gaining a `Dialect` parameter: `validate_query` passes it to `parse_for_validation`, and `validate_all` threads it to each worker, with a header default of `Dialect::core`. There is also a separate Neo4j grammar. So the binding is the missing piece. Nothing at the Python level can pick the grammar, so every Python user gets core whether or not they want it.

The dialect belongs to the validator, not to each call. A validator is built once per schema, and a codebase targets one database. I'll replace the stored value with a small `ValidatorValue` struct holding the schema and the dialect, and use it for both `class_slots` and `class_spec`. `schema_of` stays as a thin accessor over a new `validator_of`, so `get_schema` doesn't change. The alternative the code suggests is a per-call keyword on `validate`. That would mean reworking `bind_single_string` and its batch counterpart for every method, and it would let one validator mix dialects across calls, which isn't a sensible use.

For argument binding I'll drop `bind_single_tuple` and use `bind_tuple` with a `Signature` naming "schema" and "dialect". The `1, 1` counts are meant as one positional and one keyword-only parameter, matching the `Qarvex(schema, *, dialect='core')` text signature. I still need to check what `bind_tuple` leaves in `values[1]` when dialect is omitted. `to_dialect` must then yield core, and I should confirm it does. `to_dialect` also has to reject unknown names and non-strings with a clear error that names the argument.

For exposure, I'll add a read-only `dialect` getter that returns `dialect_name(...)`. The repr will show the dialect only when it isn't core. That keeps the existing "Qarvex()" output stable for current users and still tells the two apart. Building that string can now allocate, so the repr goes inside `guarded` like the other entry points.

In `validate_batch`, the validator is read while the interpreter lock is still held. Then the schema and dialect go into `validate_all` inside the allow-threads block. The reference points into the object, which the method call keeps alive, so the workers read stable data. A fault is still rethrown after the lock is taken back.

Tests should pin the following:
- The default is core: `Qarvex(s).dialect == 'core'`, and the repr is "Qarvex()".
- With `dialect='neo4j'`, the getter returns 'neo4j' and the repr is "Qarvex(dialect='neo4j')".
- Passing the dialect positionally is a TypeError.
- An unknown dialect string is rejected.
- A Neo4j-only query, such as a pattern predicate in WHERE or `EXISTS { (a)-->(b) }`, fails as a syntax error under core and passes under neo4j, through both `validate` and `validate_batch`.
- `.schema` still round-trips.

I also need to check the type stubs and docs that describe the constructor.